Building the artist tree shows a diagnostic message itself when an artist's key is refused. That ties a pure catalogue computation to the screen and its shared state, and tests can't check the diagnostic without capturing messages globally. The build should hand the first refused key's diagnostic back to the caller along with the nodes. The caller decides whether to show it.

Right now BuildArtistTree returns a bare vector of TreeNode. Inside, its refused lambda uses std::exchange on a local flag so that only the first refusal counts, and it calls ShowMessage(Diagnostic(...)). That is why the source pulls in core/state/screen.h. The rest of the refactor is moving away from globals toward a Model with its own screen, and this call is the last thing keeping the tree builder tied to Screen. I'll return a small struct that holds the nodes plus a diagnostic QString, which stays empty when nothing was refused.

The "first only" rule can come from the string itself: fill it only while it is empty. Diagnostic should always produce non-empty text, but that needs checking. TreeNode moves to its own core/state/tree_node.h because other code probably needs it without depending on the catalogue builder. An empty catalogue returns an empty tree with no diagnostic. Callers that used to rely on the message appearing will need to show built.diagnostic themselves, and I still need to find them. The test helper should hand the diagnostic out. Tests should pin it for a repeated artist run and for an artist named "Artist" clashing with the root, and should check that it is empty when there is no clash.